When the user types into a form on the page and then uses the form tree's refresh command (ActionFormReflesh), the value editor keeps showing what was parsed earlier, not what is now in the page. A refresh should read the page's live values before it shows the selected form again. If the page does not answer, the failure should be logged and the form should still be shown. A refresh that finishes after the user has moved to another node must not overwrite that node. The end-to-end tests should cover refresh, reset, frame source and the frame-node action states.

Today TFormAction::Reflesh just calls m_tree->reselect(), which runs select(m_selected) again against the model. The model only knows what was parsed, so whatever the user typed into the page since then never reaches the grid. TFormTree::reset already solves the same problem. After form->Reset() and flushWrites it calls RefreshLiveValues with a showsModel check, and reselects only when the error is empty and the document is unchanged. That logic is inline in reset, so refresh cannot reuse it.

I'll lift it into a public refreshLive() on TFormTree, and make both reset and Reflesh go through it. It returns early when there is no selectedForm(), because a frame node has nothing live to read. I'll keep reselect() as the model-only path and make its comment say so. I'm choosing this over having Reflesh call reset-like code or duplicating the round trip, because one helper keeps the guards in one place.

The completion callback needs stricter guards than reset's had. It captures the node that was selected when the round trip started, and it drops the result if the tree is gone, the document changed, or the selection moved. Otherwise a late answer would repaint a different form. On error I still reselect, so the user sees the model values rather than a stale grid. I'll also emit a new refreshFailed(message) signal, and TFormAction connects it to LogWarn. A silent failure was the other weakness of the old code.

The tests need to pin down a few things. In the edit test, I set the user field to 'typed' through script, trigger ActionFormReflesh, and wait for the "user" cell to read "typed". Then ActionFormReset should bring back "taro", "card" for pay[0], and "b" for tags. In the frameset test, a frame node should have ActionFormDefineDelete disabled as well as ActionFormDefine. The form grid row count should be 7. ActionFormFrameSource on "menu" should open a second tab whose URL is view-source: of /ft/menu.html.